Message row layout keeps a height for every width it has ever been laid out at. That memory only grows, and only tests read it back. The shared label cache also holds long or multi-line text such as code, which belongs to one row only. A row should remember just its last layout, and the cache should keep only short one-line labels. The viewer tests need to drop the retired accessors and check that a wrong link request really does nothing.

Right now `MessageRowLayout` stores a `QHash` of heights keyed by width and exposes it through `knownHeight`. It clears the map when the card sizes change and adds an entry at the end of every `layout`. The early return when `width == m_width` already makes a repeated layout at the same width and cards cost nothing. The per-width map adds memory with no real caller, so I am removing it together with the unused `session()`, `isUser()` and `height()`. The row test asserts `knownHeight(900)`, so that check goes. The test still proves that laying out at 900 again returns `wide`, which is the behaviour that matters.

While I am in the tests I am cleaning up two weak spots. The multi-line check builds `single` as const and then `const_cast`s it, because `layout` is non-const. Making it a plain local removes the cast. The link test ends with `!view.activateLink(piece, 0) || ranges[0].style == Link`, which passes whatever happens, so it pins nothing down.

I am replacing that with real negative cases. A range index equal to `ranges.size()` is one past the end and must return false. A piece index of -1 with a valid link range must also return false. Neither may open anything, so `m_urls.opened` should still have size 1 afterwards. The file-card width is covered in its own test. In this file I only need to make sure no test relies on the removed accessors.